The manual page for chirolux-sim has to be built from the program's help. Today that help only lists the command names. Each command's options are printed only by "chirolux-sim <command> --help", one command per run. Default values such as the 60 Hz send rate or port 50110 appear nowhere in the help.

I want "chirolux-sim --help-all" to print the overview and then one entry per command. Each entry should have the command's usage line as a heading with its description and options indented beneath it, and should name each option's default. A man-page generator can then make a subsection per command from one run.

Right now main compares the first argument against "send", "record", "replay", "controller" and "latency" in a chain of ifs. Each subcommand builds its own simCommandLine. When "help" is set, parse takes QCommandLineParser's helpText, replaces the program path with "chirolux-sim <command>", prints it and returns Success. Help text from the top level and from each command is never combined. The parser text contains "Usage:", "Options:" and "Arguments:" lines and blank lines, and a tool like help2man would treat each of those as a new section. The defaults are set on the QCommandLineOptions but are not written into their descriptions.

I'll add a hidden "help-all" option to simCommandLine and move the current rewriting into helpText(). Beside it goes a helpEntry() that reshapes the same text. The usage line loses its "Usage: " prefix and gets a trailing colon. The "Options:" and "Arguments:" lines are dropped. Any run of blank lines becomes a single blank line, so nothing under a heading starts in column zero. An addOptions wrapper appends " Default: x." to each option that has defaults. That keeps the default text in one place instead of repeating it in every command's descriptions. The subcommands will probably need to call it in place of parser().addOptions, and I still need to check each one.

In main I'd rather not write a second copy of every command's help. Running each command with "--help-all" reuses the help it already builds. A table of name and run function serves both dispatch and the full help, so the two lists can't drift apart. Each command's run function has to return right after parse reports Success, before it opens a socket or file. That already holds for --help, and it matters here because nothing in the loop checks the return.

There are a few edge cases. Qt wraps long descriptions onto continuation lines that are already indented, and those must stay beneath the heading, as the latency "--listen" default does. Replay's positional "file" shows up after a blank line where "Arguments:" used to be. The "-h, --help" line must remain. The top-level usage text should also mention --help-all.

The test runs "--help-all" and checks for exit code 0, empty stderr, and output starting with the top-level usage line. For each command, it finds the heading after a blank line and cuts the entry at the next blank line followed by a non-space character. It then checks that every later line is empty or indented by two spaces, that a representative option line, with its default where it has one, matches, and that "-h, --help" is present. That pins down both the layout help2man depends on and the default values.